Every file list check does more work than it needs to. The installed file map is read and decoded again on each check, and the downloaded map is fully built in memory before it is compared. With maps of tens of thousands of entries, this is wasteful. The installed map should be decoded once, when it is installed. The new map should be compared as it is read, so that only entries that differ are kept. Which maps are accepted or refused, and the error messages, must stay the same.

Today `updateFileList` calls `currentFilemap()` on the main thread for every check. It hands that map to the work queue, runs `parseFileMap(*bytes, DuplicatePaths::reject)` on the download, and compares the two complete maps with `difference`. Most of the installed map probably matches most of the new one, so building the whole new `FileMap` and decoding the installed one again each time is the cost. The SAX reader already avoids a document tree. It can go further: hand each finished entry to a callback and reuse its string buffers, so that reading an entry allocates nothing unless the receiver keeps it.

I'll wrap the installed map in an index. It decodes the map once and looks entries up by path through `string_view`s into the map's own strings. Because of those views, the index must not be copyable. The manager holds it behind a `shared_ptr`, refreshes it in the constructor, and the work queue captures it cheaply. Other places that install a new map probably need to refresh it too, and that still needs a look. A builder takes the new map's entries one at a time. It remembers which paths it has already added, so a path listed twice still fails with the "listed twice" wording that the caller checks for.

The order of failures matters. An unreadable map must be refused before "Bundle filelist missing", so when nothing is installed I compare against an empty index. The latest stamp now comes from `changes->missing.stampOrZero()`. Tests should pin down three things. The streaming path must accept and refuse exactly what `parseFileMap` with reject does. With keepLast, the last entry for a path stands in the place of the first. Comparing against the index must give the same difference as comparing two maps.